The map contents object is tangled with everything around it. The tile loader and other display parts depend on the whole contents class, and the contents depend on the concrete map view type and on Qt painting. Each pan, jump and zoom updates the camera, tiles, loader and markers through its own hand-written sequence, so the ordering drifts between paths. Every method also null-checks parts that should always exist. I want the contents to depend only on what they need, to have one consistent update after any camera change, and to have a clear lifetime for their parts, with the current behaviour kept.

Right now RMMapContents forward-declares QPainter and carries a drawRect(QPainter&, CGRect), even though the contents should not draw. It stores its view as a platform::View* and casts it straight to RMMapView in handedToView. The constructor checks the view with dynamic_cast<RMMapView*>. RMTileLoader takes an RMMapContents* and calls screenBounds, metersPerPixel and mercatorToTileProjection on it. So the loader sees the whole contents API when it only needs the camera, the tile grid, the zoom limits and the tile zoom. The expensive-operations switch is a file-local bool with a classIdentityTag inside the contents file, although the tile machinery is what actually honours it.

The update paths have drifted apart. moveToProjectedPoint sets the centre, corrects the overlay, reloads the loader and asks for redisplay. moveBy moves the image set, the loader and the overlay, corrects the overlay, and redisplays. The zoom paths are separate again. They guard with `if (imagesOnScreen_)`, `if (tileLoader_)` and `if (!mercatorToScreenProjection_)`. The constructor creates the image set and the loader only after setTileSource and setRenderer have run, so those early calls really could see nulls. metersPerPixel can return 0.0f with no camera, and zoom can return 0 with no camera.

My plan is to extract a narrow display-facing interface that the contents implement. It covers the tile projection, the camera, the image set, min and max zoom, tile zoom, and tilesUpdatedRegion. The loader and the renderer will see only that interface. A second small interface for the owning view replaces the RMMapView dependency. That interface needs setContents and description, so handedToView and viewDescription stop needing the concrete view class. I could keep static_cast and simply hide drawRect, but that still leaves the loader coupled to the whole class. The error message should still say "must be a subclass of RMMapView", because callers may match on it.

All camera changes then go through one private function. It takes a small description of the change. A pan gives a delta to the image set, the loader and the overlay. A zoom gives a factor and pivot to the same three. A reset reloads the loader and leaves the images where they are until replacements arrive. Afterwards the markers are placed again from their projected locations, so float drift from moving or scaling them does not build up. During zoom steps this can be skipped unless asked for. Renderer redisplay comes last. The zoom path's own redisplay logic needs a look to make sure it maps onto the placeMarkers flag without changing when markers snap.

To drop the null checks I reorder construction. The camera comes first and gets view->bounds() instead of the viewBounds helper. Next come the image set with no delegate, the loader with loading suppressed, and the marker manager. Only after those do setTileSource and setRenderer run. setRenderer makes the renderer the image set's delegate. Layer insertion becomes one helper that tries neighbours in order and falls back to the bottom of the root layer. The tile source, the renderer, the background and the overlay can still be absent, so their checks stay. zoom() still returns 0 without a tile projection. The delegate's regionUpdate support and the animation callback's operations become stored capability sets instead of a single bool, which means including their headers rather than forward-declaring them.

Tests should cover several behaviours. A pan moves images, the loader and the overlay by the same delta and then re-places the markers. Moving to a projected point reloads the loader and keeps the images until replacements arrive. Non-finite deltas and points, and non-positive scale factors, change nothing. A non-owner or null view throws the same AssertionFailure text. The loader stays quiet until the initial zoom and centre are set. Toggling expensive operations through the contents still posts the resume and suspend notifications with classIdentity() as the object, and posts nothing when the value does not change. That last point needs checking against the process-wide switch.